Key records in the compiled dataset follow only the order in which types first show up in the run list. So a frequent file type can sit far back, and the engine pays one file read per record before reaching it. Dataset authors need a way to mark such types so their key records come first and lookups for the usual files stay cheap.

Right now build_dataset fills out->keys by walking run_order(source). It uses the placed set so each key_id is emitted once, at its first record in the run list. The engine searches keys from the first record onward, one read each. So a type's place in the key file is a side effect of where its matches fall in the run list. That is not the same as how often candidates of that type turn up. I want the source to say so directly with a per-type flag, which the parser sets from a bare "common" statement inside a type block. Reordering the run list to push those types forward would also change matching, so I leave that list alone.

Before the existing loop, I go through source.types in declaration order and push each common type's key_entry, marking it in placed. The run-order loop then skips those ids and keeps its old order for everything else. A common type with no matches still gets a key record. A test should show the flagged types at the front in declaration order, no duplicate key_ids, and the rest unchanged. One thing to check: wherever type_source is created, common must start at 0, because it is a plain int.